When a long payload is split into pieces and handed to the page, the page-side handler never reliably learns which piece is the final one. The "last" indicator reaches it incorrectly, so the reassembled event may never complete or may complete too early. Each piece should arrive with a correct true/false end marker, so the page can finish reassembly exactly once, on the final piece.

Right now deliver() splits the text into kPieceBytes chunks. For each piece it builds a vardict with "event", "part" and "last", and the "last" entry is a GVariant boolean. Then it calls call_page with one shared piece_body() that forwards the three names to window[kEventPartEntry]. The event and part go through text_variant, and those arrive fine. The boolean does not come through as a usable truth value on the page side, probably because the argument conversion only carries texts and numbers. So the page can't tell the final piece from the rest.

I could encode last as a number or a string and have the page interpret it. That would couple the page script to a convention. It's simpler to bake the literal true or false into the body and drop the "last" argument entirely. piece_body becomes piece_body(bool last), returning one of two cached strings. The Delivery still goes only with the final piece, as before. A single-piece payload must produce exactly one call, with true. A test should check that a multi-piece payload yields false on every call except the last, and that the completion callback fires once.